The fake V4L2 device still lacks several requests that real camera software uses. Applications that list the frame rates for a format, add buffers to a running allocation, export a buffer as a file descriptor, or use access priority get nothing useful back, and traces show these requests with no name. Please add ENUM_FRAMEINTERVALS, CREATE_BUFS, EXPBUF, G_PRIORITY and S_PRIORITY, with the kernel's behaviour. In particular, an open file whose priority is below another's must get EBUSY on the requests that change device state. This lets multi-client and priority-aware programs run against the emulation.

Today `handle_request` dispatches a fixed set of requests: QUERYCAP, the format and frame size enumerations, G/S/TRY_FMT, buffer handling, streaming, parameters, inputs and controls. The `kRequests` table that names them for traces stops at S_CTRL. Any request outside that set is never routed to the node and is logged without a name. Nothing records a per-file priority, so every open file can change the device no matter what other open files have asked for.

The node side of the work lives in other files. `Node` gains `enum_frameintervals`, `create_bufs` and `expbuf`. A `rates` list in `NodeConfig` says what intervals to offer. The config parser's `known_request` list has to accept the five new names, or overrides keyed by them are rejected. In this file I add the names to `kRequests` and route the three node calls. `create_bufs` takes the file id like `reqbufs` does, so the node can apply its existing owner rule. I also add a `duplicate` helper that calls the next `fcntl` with F_DUPFD or F_DUPFD_CLOEXEC. Going through `next_definition` probably keeps the call from re-entering the interposed `fcntl`. I expect the export path to use it to hand out a fresh descriptor that honours the caller's close-on-exec request, but that wiring still needs a look.

I keep priority in one gate at the top of `handle_request`, not spread across the node methods. The priority belongs to the `OpenFile`, and the node methods only see a file id. A predicate lists the requests the kernel refuses: S_FMT, REQBUFS, CREATE_BUFS, STREAMON, STREAMOFF, S_PARM, S_INPUT, S_CTRL and S_PRIORITY itself. If the file's priority is below `node.max_priority()`, those requests return -EBUSY before any dispatch. One check is easier to keep in line with the kernel than a check in each method. Read-only requests such as G_FMT and QUERYCAP stay open to everyone.

G_PRIORITY writes `max_priority()` back to the caller. S_PRIORITY records the requested value in the trace args, then rejects anything below V4L2_PRIORITY_BACKGROUND or above V4L2_PRIORITY_RECORD with -EINVAL. If the value is valid, it tells the node through `note_priority(old, new)` and stores the value on the file. The node needs `note_priority` and `max_priority`, and `OpenFile` needs a `priority` field. That field should start at the kernel default, and closing a file should probably withdraw its priority from the node. Both still need checking where the file and node are defined.

There are some edge cases. S_PRIORITY is itself gated, so a file below the maximum cannot change its priority while a higher one is held. When that request is refused, the gate returns first, so nothing is logged for it and the out-of-range check never runs. Comparisons are strict: a file equal to the maximum passes. The codes are matched as `uint32_t`, like the existing cases, so callers that sign-extend requests through the int prototype still match.

Tests should pin down the following. G_PRIORITY reports the default on a fresh device. S_PRIORITY outside the valid range gives EINVAL. With two open files, one at RECORD, the other gets EBUSY on S_FMT, REQBUFS and STREAMON, but not on G_FMT or QUERYCAP. Lowering the high file back frees the other. ENUM_FRAMEINTERVALS follows the configured `rates`. CREATE_BUFS from a file that does not own the buffers is refused. The new names show up in traces.